Opening a page session is slow today. Each time PageSession::EnsureSession runs, it creates a fresh about:blank target through Target.createTarget and attaches to it, and the user waits through both round trips. When a suitable page is already prepared in the background, the session should reuse it. If that page has died in the meantime, the session should fall back to making its own target.

EnsureSession now makes the pump run, calls Target.createTarget with the session's width and height, stores the targetId, and sets top_frame_ from it. It then attaches with flatten and stores the sessionId. After that it routes the session's events to this object and enables request interception inside the same function. To reuse a pre-made page, I will take one from the spare-page pool (TakeSparePage, keyed by browser, width and height). Then the setup half has to run on a target/session pair that came from elsewhere. So I am moving the top_frame_ assignment, and everything after the sessionId is stored, into SetUpSession. Both the spare path and the fresh path call it. Moving top_frame_ into it means the spare's target also becomes the top frame.

A spare page can be dead by the time I take it, for example if its renderer crashed. If SetUpSession fails on it, I detach the session and close that target with a fire-and-forget Post. I clear session_ along with any frames_ and contexts_ that setup may have partly filled. Then I continue to the normal create path, but only if browser_->Alive() still holds; otherwise I return false. A test should cover three cases. A spare of matching size is used and createTarget is never called. A spare that fails setup is cleaned up and replaced by a new target. When the browser is dead, the session fails without trying again.